`str` is slower than it should be for its most common use: joining a few strings, integers and nils into a short text, as in building keys, labels or lines in a loop. Each such call first assembles the text in a scratch buffer and then copies it into the new string, and a short result is also hashed as a key on the spot whether or not it is ever used as one. I want these plain joins to cost about what writing their bytes costs. The results, polling behaviour and character-level behaviour (length, `subs`) must stay exactly as they are.

Today `native_str` has one general path. If the first argument is a string longer than `kKeyTextBytes` (64), it extends that string and does not copy it. Otherwise every part goes into a `ScratchText` buffer. The buffer reserves room for the string parts and renders each part with `append_plain` or `append_value`, stepping a `PollBatch` per part by the bytes it added. The result is then copied once more into a fresh string. When the result is 64 bytes or fewer, `alloc_key_string` makes it, and that hashes it right away. For two or three small pieces, the buffer, the second copy and the eager hash are most of the work.

When every part is a string, an integer or nil, the final size is known before anything is written. Strings give `size()`, integers give their decimal width, and nil gives nothing. I can measure once and then write the bytes directly into the new string's storage. `alloc_string_written` and the `Writing` form of `SharedString` already allow this, and the case natives use it for ASCII mapping. For the extend branch I need an extending counterpart on `SharedString` that takes a byte count, an ASCII flag and a writer. I am calling it `appended_by`, and the comment about texts grown in a loop should point to it. The ASCII flag comes cheap: integers are ASCII, and strings report `known_ascii()`. The new string then does not have to rescan itself.

Polling is the reason I don't just use this path for every plain join. The slow path polls the host as it renders. Writing directly cannot stop partway, so I take it only when the work is too small to reach a poll anyway. I count one step per part plus one per `WalkPoll::kBytesPerStep` bytes, and the total has to stay below `PollBatch::kSteps`. Anything larger, or any part that is some other value, falls back to the existing loop, so its behaviour doesn't change. I also create the `PollBatch` before the scratch buffer.

I'm dropping `alloc_key_string`. Its helper on the machine side is going away, and short joined results now go through plain `alloc_string`. The reason for hashing up front was that short joined texts often become keys. That cost was paid on every call, and presumably the text is now hashed only if it is actually used as a key. The 64-byte constant keeps only its other job, the extend threshold, so I rename it to say that.

The edge cases are in the measuring. `integer_width` has to negate through `uint64_t` so that `INT64_MIN` works, and its power of ten must not overflow. A positive value has at most 19 digits, so the loop can stop at 20 characters counting the sign, with `p` staying at or below 10^19, which fits. `to_chars` gets exactly that width as its bound. Most copies are short, so `copy_bytes` handles sizes up to 16 with overlapping fixed-size moves. The 1–3 byte case writes the first, middle and last byte. I need to get every boundary of that right, including zero.

The test should join pairs and triples of parts at the sizes that matter, and compare each result with simple concatenation. The parts are nil, the empty string, one byte, a non-ASCII character, 15 and 16 bytes, and 22–24 bytes, probably the inline limit. They also include 64 and 65 bytes for the extend threshold and a long non-ASCII text. For integers, use each power of ten and its neighbours, negatives, and `INT64_MIN`/`INT64_MAX`. The test should also check `string-length`, which catches a wrong ASCII flag, and `subs` at the last character and from the second. That checks that the pieces index correctly by character.